When the configured listen port is already in use, the engine ends up listening on a different port. It still tells peers and trackers the configured port, so nobody can reach it, and nothing reports the problem. With port 0, transfers registered before the engine starts keep announcing port 0. The engine should always advertise the port it is actually bound to, to every transfer and tracker. When a configured port was taken, that should be reported as a one-line error the user can read.

Today `Start()` only copies the bound port from `FListener->GetBindings()` into `FListenPort` when the configured value is 0. Each seeding keeps whatever port it was constructed with and puts it into the extension handshake and the `SendPort` greeting. Its trackers are never given a port by the seeding. So a taken port, or a port-0 start after seedings already exist, leaves stale ports everywhere. Patching each call site would miss some of them. Instead I'll do one adoption step after the listener activates. It atomically exchanges the bound port into `FListenPort`. If the port changed and the configured one was nonzero, it records a "Port %d is taken: listening on port %d instead" message under `FLock`. It then pushes the new port to every registered seeding.

Seedings need a `SetListenPort` that updates their now-atomic `FListenPort` and calls `SetAnnouncePort` on each tracker. `AddTracker` must apply the current port too, so the DHT tracker added later gets it. `RegisterSeeding` should hand new seedings the engine's current port. I also need `GetLastError` on the engine interface, and its `GetListenPort` comment should be updated. If the listener reports no bindings, I keep the configured port and record nothing.

Tests should cover three cases. A taken port must yield the bound port from `GetListenPort` and a non-empty error naming both ports. Port 0 must give no error. In both cases, seedings and trackers registered before `Start` must end up announcing the bound port.